Two benchmark files each build their own large test menu with a private helper. The helpers differ slightly: one sets two-line item text and a bold hot font, the other sets autosize and one-line text. That duplication should go. Both benchmarks should build their menus through one shared helper, so that menu construction stays consistent and each benchmark only states the menu's name and its number of entries.

This benchmark measures loading a menu by name: once with the file unchanged, and once with the file changed between iterations. Today it builds its menu with a local `menuOfEntries(int)`, which always names the menu "large". The button-list benchmark carries a near-copy, `menuOfEntries(const QString&, int)`. The two differ in item text, bold hot font and `bAutosize`. I'll move the construction into a shared `bench_menus.h` that offers `LargeBenchMenu(name, entries)`. Here I pass `QStringLiteral("large")` and `state.range(0)`, so the name the benchmark saves and reloads by does not change. The other benchmark passes "menuN" with 20 entries.

The shared helper can hold only one item shape, so one of the two benchmarks will see slightly different menu contents. That is acceptable for a timing harness, but it may shift the measured numbers a little. A name parameter is better than a hard-coded name because the button-list benchmark needs distinct names for each of its menus. The header still needs to exist and be reachable on the benchmark build's include path, which probably means a build-file update. The benchmarks need no new tests. It is enough that they build and run without skipping with an error.